The benchmark that compares encrypting and decrypting a file directly with doing it through the file encryption window prints one line per run. That line gives wall time, KDF time, throughput, the longest event-loop gaps and peak memory. On a loaded machine, wall-clock MB/s swings with whatever else is running, so the two paths cannot be compared fairly. The output should also report how much processor time the whole process spent on each run, counting every thread including the window's. The header comment should explain the new figure.

Today each run fills a Figures struct with seconds, kdf and the two gap measurements. print then writes the name, bytes, seconds, kdf, MB/s computed as bytes over seconds minus kdf, the gaps in milliseconds, and peakKiB() read from getrusage's ru_maxrss. Every one of these except peak memory is wall-clock. When the machine is busy, the direct call and the screen path each get preempted by unrelated load. Their MB/s then tells more about the scheduler than about what each path costs. What I actually want to compare is the work each path does, and processor time is the cheap measure of that.

I already include and call getrusage for the peak, so I'll use it again with RUSAGE_SELF. That covers every thread in the process, which matters here: the window path probably hands the crypto to a worker thread while the GUI thread runs the ticker. A per-thread clock would count only one side of that. I'll add a helper that adds user and system seconds and microseconds into a double. A processor field goes in Figures next to the gap fields, and it is printed last. That way the existing column order stays intact for anything already parsing the output.

For the direct call I take the reading just before the timer starts and subtract it right after nsecsElapsed. In throughScreen the window's work only begins inside the singleShot lambda, so I take the starting reading there, beside clock.start(). The end reading goes after loop.exec() returns, next to the seconds measurement. The starting value is a local captured by reference, and it is initialised to zero in case the lambda never runs.

There are some edge cases. Because RUSAGE_SELF is process-wide, processor time also picks up any other thread that happens to be busy, such as Qt internals or the event loop spinning between ticks. That is fine, since it is the real cost of the screen path. Processor time can also exceed wall time when several threads run at once, and that should not be read as an error. getrusage's resolution is coarse, so very small files give noisy numbers. The microsecond sum can pass one million, but converting through a double takes care of that. The KDF is not subtracted from processor time, so comparisons should be made at the same KDF setting. The --low-kdf option helps there.

The header comment has to describe the ninth field and say why it is there. Any script that reads these lines and checks the field count would probably need a look. To check the result, I run both modes on the same file and confirm the new last field is positive. It should stay roughly stable across runs even when the machine has background load, while MB/s moves around.